A deleted record is gone for good today: once Delete goes through, nothing is left from which to undo it or look at it again. Deleting should keep the record beside the data file, so that Undo Delete and a Deleted Records view can bring it back. A delete that cannot keep the record should not happen at all, and the data file should stay unchanged.

Right now Command4_Click calls deleteRecord on file_ and the data file is rewritten as a whole, atomically. In this test the first write that fails is that rewrite, so the box reads "The record could not be deleted: No space left on device" followed by the note that the data file has not been changed. Once the delete goes through a path that keeps the record first, in a ".deleted" file beside the data file, the first write becomes the one to the deleted records. On a full disk it fails before the data file is touched, and the reported reason turns into the sidecar error, which names the path and ends with a full stop.

I want the record kept before the rewrite, not after. If the sidecar cannot be written, nothing is lost and the data file stays as it was. The test must still show that fileBytes equals the original records and that Lastrecord stays 4. It also has to expect the new wording, with the path filled in from file_. Other tests change too. Deleting the only record used to need no space, but it now fails on a full disk. In the handler, an empty error probably means the user chose not to go on, and then no box should appear.